When something goes wrong on the serial link, nobody can see afterwards what actually passed over the port. Users and maintainers want a way to record a session's serial traffic to a file while the program runs. That way a fault at a site can be examined later, and what was written must survive even if the program stops.

Today Kestrix keeps only a reference to the platform it is handed. Every part, from the link engine to firmware download, reaches the serial port directly through that platform, so there is no single place where all traffic passes that I could watch. Hooking each user of the port would scatter the recording logic.

Instead I want Kestrix to own a RecordingSerialPort that wraps the given platform's serial port. It also holds its own Platform value, built with withSerial so it is the same in every field except the serial port, which becomes the recording one. A new SessionRecorder gets the context and that recording port, and it is wired like the other parts. Member order matters. recordedPort_ has to be declared before platform_, because platform_ holds a reference to it and members initialise in declaration order. Platform itself needs withSerial, and Files needs a create that returns an OutputFile. On POSIX, create opens the file non-blocking, so a pipe chosen by mistake cannot hang the program, and it retries writes on EINTR. Tests should check that bytes in both directions reach the recorder, and that every other platform service is still the one originally passed in.